Today a download can only run in the background, on threads the engine owns, so even a small single-connection file costs a thread and hands every event and log line across threads. Callers want a way to run a download on their own thread to its end. Callbacks should arrive there, and the caller should get regular chances to stop it. The test helpers must be able to check which threads did what.

The file I'm touching is the test recorder's callback side. recordEvent, recordLog and recordWritten currently lock the recorder's mutex and store kinds, log lines and written bytes, but they say nothing about which thread they ran on. To pin the new run-on-the-caller's-thread behaviour, each callback should note std::this_thread::get_id(). Log and event callbacks go into callbackThreads, and the written callback goes into writingThreads. Both sets are declared on TaskRecorder in the header. I keep them apart because writes from later connections legitimately happen on their own threads, while events and logs must all come on the caller's thread. The sets are filled under the lock the callbacks already take.

One edge case is kEventFileExists. It is documented to come on the asking connection's thread, which for a later connection is not the caller, so I leave it out of callbackThreads. The tests then check two things. With one connection, both sets hold only the caller. With three connections, stopped once writingThreads has two entries, callbackThreads is still just the caller and writingThreads includes the caller.